When a low-voltage breaker has a cascade or discrimination result and the user opens its dialog and picks another type, the result stays as it was. It still names the old type's Icu-back or selectivity limit, and that value is then shown and drawn for the new type. The result should be worked out again against the same upstream breaker whenever the type changes, whether the type is picked in the boxes or from the detail sheet. If the upstream breaker can no longer be found, the result should be cleared rather than left stale.

Right now DoTakeType and OnDetail refill the product, show the rated values and run DoCapacityStep, but they never touch m_model.m_currentSelect. A marker whose m_nSelectedBy lies between CCurrent::kCascade and CCurrent::kInstLimiting keeps its old Icu-back or Is. The dialog has no way to find the upstream breaker. The marker holds only its kind, number, maker, group and type IDs, and the search for that breaker belongs to the document. So I give the dialog a settable std::function, SetUpstreamFinder, along with the document's frequency, which DoSelectLimit needs. The protection dialog registration passes the current CEleEditContext's findUpstream, or nullptr when there is no context. Passing these through the constructor would break every existing caller, and the tests, which build the dialog directly, would then have to supply a finder. A setter keeps them working, and m_nFrequency defaults to 50.

DoReevaluateResult returns early unless m_nSelectedBy is within that range. Otherwise it fills a CEleLVCB::CUpstream from the marker's upstream kind and number and asks the finder for the adjust pointer, rated current, instantaneous start current and Icu. A missing finder or a null pointer clears the current through DoClearCurrent. Otherwise I call DoSelectBackUpByTable for kCascade and DoSelectLimit for the limiting kinds, under a wait cursor. Afterwards I refresh m_wndSelectedBy with DoGetTextSelectBasis(0) and call DoFillList so the list's Icu-back and Is columns follow. DoTakeType calls it after DoCapacityStep, and so does OnDetail.

The tests should set up a cascade from KVM-6 below KVC-125S and pick KVM-10. They should check that the finder is asked exactly once, that Icu-back moves from 15000 to 20000 and back, that the result is 1, and that no message appears. A second test should leave out the finder and check that the result is cleared.